The benchmark's comparator body and wheel lists are meant to match the model's own textured lists, but they keep hand-copied placements and draw order. These drift silently when the model changes. The comparator should reuse the model's exact textured drawing, with only the texture step differing.

Right now BUGGY_ compiles BUGGYL by calling TEXTURELOAD between groups of PLACED parts, and BUGGYRUOTA_ does the same for the wheel with TEXTURELOAD and TEXTURELOADTGA. The comparator in the benchmark rebuilds both lists by hand. It has its own Placement struct and placed() helper, literal placement numbers and a bind() call for each texture. Nothing ties those copies to P1–P8 or to the wheel's texture matrices. Both files also carry their own private copies of the same scale-and-rotate list draw.

I'll move the body's textured sequence into a function that takes a callback for "make this image file's texture current", passed by file name. BUGGY_ passes TEXTURELOAD, and the comparator passes a bind-by-name lookup over textures it creates once up front. The wheel gets the same treatment with two callbacks, since its BMP and TGA loaders differ. TEXTURELOADTGA probably doesn't fit the plain function-pointer type directly, so I'll wrap it. I'm choosing a callback over a flag because the comparator's binding lives outside the model. I'll also expose DRAWLIST in the header so the wheel can reuse it, and the wheel header then needs Buggy.h. The g_premade.at lookup throws on any file name the model asks for that wasn't premade. A test should check that both lists draw the same meshes in the same order, under the same texture placements.